The material checks judge elastic properties against the plane mode, but nothing judges a strength block. A bad Model number, negative or non-finite Cohesion, or out-of-range friction or dilatancy angle reaches the solver unchecked. We need a clear reason naming the field and its allowed range.

Today the material-fault header offers only FirstUnsolvableMaterial, which walks the mesh materials and returns the first one whose elastic fields cannot be solved in the given plane mode. A TStrength from the model types is never looked at, so a nonsense Mohr-Coulomb block reaches the solver unchecked. I want a plain function that takes one strength and returns an empty string when it is fine or a message naming the field and its range. A string suits callers that report it, and it matches the finding style without needing a mesh index. The header then needs the model types and string.

Model must be 0 or 1. Model 0 is elastic and returns early, so stale Cohesion or angles on it are ignored. For Model 1 the comparisons are written as negations so NaN fails: Cohesion at or above 0 and finite, FrictionAngle in [0, 90), DilatancyAngle in [0, FrictionAngle]. Zero cohesion with zero friction is rejected, since the material would yield under any shear. Tests should pin NaN and infinity, the angle bounds 0 and 90, dilatancy equal to friction, that odd case, and an elastic block with garbage fields passing.